In the song tree's context menu, "Copy To ..." and every "Rename As" entry (Title, Artist - Title, Album - Title, Artist - Album - Title, Customize ...) are always greyed out. So is "Copy To" on the play list. Users can see these commands but cannot use them. They should work. Copying a tree branch to a folder should rebuild the tree's grouping as subfolders. Copying selected play list rows should copy those songs. Renaming a branch should rename its files from their tags. The tree and the play list should then follow the new names.

Right now UpdateCommands loops over treeCopyTo, the five treeRename entries and listCopyTo, and sets every one to disabled. A comment there says they stay off until they have their own dialogs. In BuildMenus the rename submenu is filled from name/text pairs through AddAction, and nothing is connected to them. RouteCommand has no branch for either copy command. The menus are placeholders with nothing behind them.

For Rename As, I'll turn each pair into a tuple that also carries its tag pattern: "%TITLE", "%ARTIST - %TITLE", "%ALBUM - %TITLE" and "%ARTIST - %ALBUM - %TITLE". Customize gets an empty pattern. Each action connects its triggered signal to a lambda that captures the pattern as a QString and calls RenameSelectedAs. An empty pattern means "ask the user" through a virtual AskRenamePattern. That keeps one entry point, and a test can override the prompt. Routing the renames through RouteCommand by name would mean a second lookup from action name to pattern. Keeping the pattern next to the menu text avoids that.

Copy To follows the existing two-target style, like AddFiles and ImportList. treeCopyTo and listCopyTo both go to CopySelectedTo(name == "treeCopyTo"). The folder comes from a virtual AskFolder so tests can supply an answer. In the tree, group names become nested folder names. Slashes in them need replacing, and names that are empty, ".", ".." or start with a dot need fixing. Only local songs get copied. Failures go through ReportFileFailures. I'll also add the rename submenu's menuAction to treeView_, so the submenu is reachable there like the other tree actions probably are.

For enabling, listCopyTo moves down next to the other list actions and is enabled by listTab && first >= 0, the same as listRemove. The tree copy and rename entries are enabled by treeTab && selected != nullptr. A selected group is allowed too, because the command works on the whole branch under it. The header needs the new declarations, plus the include for the copy-job type. A cancelled folder or pattern dialog must do nothing. An empty custom pattern must also do nothing.

The test should fill in the two prompts through a subclass. It should tag two copies of a sample mp3 as Nina/Stay and Nina/Go, then select the tree's "mp3" type node and check that treeCopyTo is enabled. After triggering it, it should expect out/mp3/Nina/Stay.mp3 with the original bytes, plus Go.mp3, and no messages. It should then trigger treeRenameArtistTitle and check that "Nina - Stay.mp3" exists, the old file is gone, and the tree finds the new path. The play list row should point at the new path too.